The test fixtures at the top of this file (the two clock values and the peer and destination addresses) are declared as runtime constants. They are fixed literals and should be compile-time constants, so their values are settled during the build and the fixtures read as true constants.

In the anonymous namespace, kLastMinuteOfYear and kNewYear are const LocalClock objects, and kPeer and kDestination are const DestinationAddress objects. All four are built from brace-initialised literals. Record takes kPeer and kDestination as default arguments by const reference. Since the values never change and come only from literals, constexpr states that intent more precisely than const and rules out any dynamic initialisation at namespace scope. I prefer that to keeping const or moving the values into functions, because it leaves every use site as it is.

The catch is that constexpr only compiles if LocalClock and DestinationAddress, including the nested address type inside DestinationAddress, are literal types that can be constant-initialised, as aggregates or through constexpr constructors. I still need to check those definitions and add constexpr to a constructor where one is needed. Binding a constexpr object to a const reference default argument behaves the same as before. The existing tests should pass unchanged. A static_assert on one field, for example the year of kNewYear, would pin down that the fixtures really are compile-time constants.